A search run batch by batch, with each batch searched as it is read in, can hit its time budget even when the searching itself is quick. The wall-clock time spent reading between batches counts against the deadline, so on a slow machine the read alone can exhaust it. The budget should cover only the time actually spent searching, as it does when a whole table is searched at once.

Right now `prepare_batch_search` compiles the query, plans the search, and stores a single `search_deadline` in the `batch_search`. Each call to `search_batch` then passes that same deadline to `keep_matching_rows`. The deadline is an absolute point on `steady_clock`, so time passes between batches while the caller reads the next chunk. That time counts the same as matching time. With a slow reader the deadline can expire before much searching has happened, and that gives a spurious timeout that a whole-table search of the same data would not hit.

My fix is to make the time between batches not count. I store a `paused_at` time point in `batch_search`, set to now when the search is prepared and again after each batch finishes. At the start of `search_batch` I push `deadline.end` forward by the time elapsed since `paused_at`. Only time inside `prepare_batch_search` and `search_batch` then uses up the budget. The gap before the first batch is excluded as well, since `paused_at` starts at preparation.

I prefer this to resetting the deadline per batch, because that would give each batch a full budget rather than sharing one across the search. It is also better than asking callers to pass elapsed read time. The calls to `now()` are cheap next to a batch search.

`deadline.end` has to be mutable and reachable this way, which is probably the case. A test should pause between batches for longer than the budget and check that the search does not time out. It should also check that searching that is slow in total still times out.